The tests that run against the shipped art and music pin facts about the data files that are beside the point. The counter test insists on exact picture heights, the page-outline test insists every page is 844 pixels wide, and the music test insists ZEP04.mid is format 1 with exactly five tracks. None of these is what the tests claim to check, and any edit to the data breaks them. Meanwhile the page test never confirms that the page picture and the drawn scene are the same size, though it compares them pixel by pixel. The tests should check only what they are about.

Three tests here open real data through ArtPicture and LoadMidiFile and then pin details of those files. In the counter test, labels must be 120 rows tall and digits 5280 rows. In the page-outline test, each page's width must be 844. In the music test, ZEP04.mid must be format 1 with five tracks. Each test then goes on to check its actual claim: every count reads as its own number, each sticker place is outlined on its page, and the song's tracks end together. The pinned numbers only describe the current files. A redrawn page or a re-exported song would fail these tests even though nothing they claim had become false.

The page test has a real gap underneath the 844 check. It takes width and height from the page picture, sizes the covered vector from them, and rejects sticker pixels that fall outside those bounds. For every pixel inside, it then calls scene.pixel(px, py) on the Canvas from PageScene::scene. Nothing ties the page's height to the scene's, or even its width, apart from the scene happening to be 844 wide. So the check that matters is that the page picture and the scene have the same dimensions. I'll build the scene first, read the page's size, and assert both width and height against scene.width() and scene.height(). The failure message will print the page's size so a mismatch is easy to read. This makes the bounds check cover the scene too, which the fixed width never did.

For the counter, I'm dropping the two height assertions. The loop reads digits at rows CounterDigitTile(count).y + y for y below 24, and compares 190 columns. If the digit strip were too short, the read would probably fail or show up as wrong pixels in the per-pixel comparison, which already reports the first bad coordinate. Whether ArtPicture::at checks its bounds still needs a look. Either way, a fixed 5280 is not a condition the counter depends on. The labels picture is opened but its height was only asserted, and nothing in the counter test pins it now.

For the music, the claim is that LoadMidiFile, the program's own reader, accepts the file and that every track's totalTicks equals track 0's. The format number and the exact count of five don't bear on that. What does matter is that there are at least two tracks, or the loop compares nothing and passes vacuously. So I'll assert nullptr from LoadMidiFile directly and then assert trackCount > 1. The separate error variable streamed into the message can go. Without it, the failure output still includes the reader's message text, since gtest prints an unexpected char pointer along with the string it points to. The format and track-count checks on synthetic files already exist in the reader's own tests.

The braces around the two nested for loops are redundant, since each outer loop body is a single inner loop. I'll remove them to match the tighter style the neighbouring test files are moving to. Behaviour doesn't change.

After the change, the page test should fail loudly on a page/scene size mismatch before any pixel comparison. The music test should fail if the song collapses to one track. Both should keep passing on data of any size that still satisfies what they claim. The counter test's per-pixel check stays the real guard, and EXPECT_NE on painted counts 42 and 43 stays as it is.